The new-word writer's test reads back the index image it produced with its own loop over the index database, its own record struct and its own parsing. Another helper used by the other tests already does this same job. The two copies can drift apart. The private copy also quietly treats an extended record with no extended reference as not extended, where the shared reader reports a failure. I want this test to read records through the shared helper, keep every check it makes today, and drop the includes it only needed for the private reader.

Today `records()` in the `NewWordWriter` fixture cuts the index image out of new.bin, starting at byte 40 and running for `written_.indexImageSize` bytes, and writes it to index.img. It opens that file with `dbOpen` and the language-1 key comparer and walks it with `dbGoto`. Each record goes through `dict::parseIndexRecord` into a local `Record` holding key, level, offset and an extended flag. It also checks `contentDictId` against `kTarget` inside the loop. The shared test support already has a `CompiledRecord` and a `readIndexRecords` that does the same `dbGoto` walk and parse, so this is a second reader that only this test uses.

The shared reader has two gaps that stop me from calling it here. It takes a folder and a dictId and builds the path with `compile::indexFilePath`, but this test's index is a file I extracted myself, at a path of my choosing. Its record also has no `contentDictId`, and that is the one field this test checks that the others don't. So I'm splitting the helper. A `readIndexRecordsAt(path, language)` does the actual walk, and `readIndexRecords(folder, dictId)` becomes a thin wrapper that passes `indexFilePath` and `lang::languageOf(dictId)`. `CompiledRecord` gains `contentDictId`, filled from the view. Existing callers of `readIndexRecords` should behave as before. I could instead build a fake folder and name index.img so `indexFilePath` finds it, but that ties the test to the naming scheme and has nothing to do with the writer.

With that in place, `records()` still writes index.img and still sets `content_`, then returns `readIndexRecordsAt(dir_.file("index.img"), 1)`. The local `Record` struct goes away, along with the includes for `dict/index_record.h` and `orviadb.h`. Nothing else in this test seems to need them, but I'll confirm that when it compiles. The `contentDictId == kTarget` check moves out of the loop and into the test body, one expectation per record inside the existing `SCOPED_TRACE`. The failure still names the key.

Field mapping needs care. The old offset was `contentRef & 0xFFFFFF`, and the shared `locator` is `contentRef & dict::kExtendedLocator`, replaced by the extended reference when the record is extended. Those are probably the same mask, so `offset` becomes `locator` in the bounds check, the head read, `contentTextAt` and the final `EXPECT_NE` on the two shared-text entries. The old level came from `view.level()`. `CompiledRecord` has no level, so I'll compare `contentRef >> 24` against the wanted levels 5, 0 and 255. I'm assuming the level is the top byte of `contentRef`. I should check `view.level()` once to be sure, or the 255 case could pass for the wrong reason.

The shared reader also behaves better at the edges. If `dbOpen` fails it reports the path and returns an empty list, so `ASSERT_EQ(got.size(), 3u)` stops the test cleanly. The old loop would have called `dbGoto` on a null handle. An extended locator without an extended reference now raises `ADD_FAILURE` instead of silently coming back as not extended. `EXPECT_FALSE(got[i].extended)` is still worth keeping, since the writer should never emit extended records for texts this short.

The test's assertions stay as they are, so it still pins down the same facts. There are three records in key order with the wanted keys and levels, and each record's `contentDictId` equals `kTarget`. No record is extended. Each locator points inside the content image at a head with no continuation and a length that fits. Each text reads back through `contentTextAt`. Two entries with identical text still get distinct locators, because the writer stores them stand-alone rather than sharing them.